The disassembler leaves bytes that no trace reaches as plain data, even where they clearly hold routines nothing calls. I want such bytes read as code by a code model, with each taken routine labelled to say how it was found. This must not blow up the run time on hostile images: random bytes, tens of thousands of tiny routines, or long runs of jumps back into themselves.

Today every found entry carries an EntryKind, and the listing label text comes from the matching ENTRY_KIND_TEXTS row, e.g. "entry: word behind a name at %s". No kind covers bytes the trace never reaches, so a code model over them has no way to label what it takes. I add two kinds. One is for bytes the code model reads as code, with text "entry: unreached, read as code by the code model up to %s". The other is for bytes a listing reads as code when nothing shows them to be data. Each stays one more row in the existing tables rather than reusing a nearby kind, so the label still tells the reader how the entry was found. The model itself probably still needs a close look at how it bounds its work.

The test belongs with the GrowthBound cases and pins three shapes of 64 KB image. Random bytes give thousands of short runs, most of them refused. XOR A / RET pairs give 32 767 routines nothing calls, each with its own label; the text for the run at 0002 must read "up to 0003H". JR -2 repeated is one long run whose every jump lands back inside it, and the listing must reach "FFFE:". For each shape, run with /adr 0 /t /sym. Check that CPU time stays under BOUND_SECONDS, that the status is 0, and that the expected text is in in.lst.